Printing "current page" from the print dialog fails on long documents. When the page on screen is past page 199, the dialog refuses the request with the bad-interval message, so the user cannot print the page in front of them. Choosing the current page should print exactly that page, whatever its number. A request that ends up naming no page of the document should be caught in the dialog with a clear message, not only after printing has started.

Right now ReadPageSelection for PageChoice::Current rejects any currentPage below 1 or above kSelectablePages. Otherwise it sets that page's flag and leaves the rule at Flagged. So the current page only works as far as the flag array reaches. All, Odd and Even already have their own PageRule so they can cover long views, and the current page should work the same way. I'll add PageRule::Current. ReadPageSelection sets it, and the only error left is currentPage < 1. It still sets the flag when the page is within range, which keeps Flagged() callers working. I'm not widening the flag array, because the list syntax is meant to stay capped at 199.

PageIsChosen needs to know the current page, so it and ChosenPages each take a currentPage argument. It defaults to 0 in the header, so existing callers still compile. The print dialog and FormMain must pass the page shown. The dialog should also refuse a request whose ChosenPages comes back empty, such as a list of commas, pages past the end, or even pages of a one-page view. FormMain can then compute the page list before asking for a PDF file name. Tests should check that page 1500 is accepted and printed alone, that page 0 is still refused, and that these cases come back empty.